When the process exits while threads are still inside a fluid-engine edge predictor's infer, OpenCV's thread pool and thread-local storage get torn down under them, and the process aborts or segfaults. Exit should stay clean, and launch statistics should still be saved, even with inference in flight.

Right now TamrinFluidEdgePredictor::infer with a color format and threshold goes straight into pre_infer. It then takes _infer_mutex and runs the engine, with nothing tying it to process shutdown. Once main returns and exit begins destroying statics and library state, threads still in this path keep touching OpenCV and the runtime. A mutex only orders inferring threads against each other. It cannot make exit wait or refuse new calls, so the fix has to sit at the entry point. I am giving this predictor the same guard the core and mobile FPGA predictors get from norvane/inference_gate.h. An InferencePass is held for the whole call, and when it is not admitted the call returns NV_ERR_RUNTIME before touching pre_infer or any engine state. Because the pass is RAII, it covers every return path.

The pass has to come first, ahead of pre_infer and the wait timestamp, since pre_infer is where the older crash showed up. The int-returning vector overload that ignores its arguments probably needs no guard, but I should check that. The ExitWhileInferring child test now runs the real engine on alternate runs, so it should pin this down: no crash and the statistics cache written.